The HTML report is for French readers, but it prints log dates and counts as they come out of the program: "05/Dec/2015:10:00:00" in the summary, and "1234567" in the numeric columns of the tables and in the summary figures. It should read as French: "5 décembre 2015 à 10:00:00", with whole numbers grouped by threes ("1 234 567"). Text that is not a date or not a whole number ("99,3 Ko", "-", an impossible date such as 31 February) must stay exactly as written.

Today tableHtml opens a numeric cell with the class="n" tag but writes its content through ajouterTexteJournal, like every other cell. sommaireHtml builds figures such as the lines read with std::to_string. The summary dates are the raw log stamps. I am adding a helper that parses the whole cell with std::from_chars into an int64_t. Only when the entire non-empty text is consumed does it write nombreFrancais(n). Anything else falls back to the old escaping, so "99,3 Ko" and "-" stay as written, while "-12" is read as a whole number. The summary counts go through the same formatter.

For dates I reuse lireDate from the calendar code on the first 11 characters rather than matching month names myself. Because it validates the day, "31/Feb/2015" is rejected and the text goes out unchanged through utf8DuJournal. The time follows "à" only when the stamp is exactly 20 characters with ':' or ' ' at position 11. Any other tail is appended as is. Month names are written as UTF-8 byte escapes so the source encoding does not matter.

The GUI side reads tables back out of the HTML to fill its grids. It must now undo the grouping, but only in class="n" cells whose text matches the groups-of-three pattern, so ordinary text with spaces is left alone. The test should cover all twelve months, with both the ':' and ' ' time separators. It should check the impossible February date kept verbatim, the grouped summary count, grouped and ungrouped numeric cells ("99,3 Ko", "-12", "-"), and the drop of the leading zero in "05".